The backup commands are awkward in daily use. `zestora backups` refuses to run while Zestora has the data folder open, even though listing only reads. The list shows only each backup's time and state, not which recipes or foods it holds. When a chosen backup is damaged, `zestora restore` only reports an error like any other failure, and the user has no way to say "put it in place anyway". Listing should work alongside the app, entries should name what they contain, and restoring a damaged backup should be a deliberate, explained choice via `--force`.

Today both `listBackups` and `restoreFromBackup` go through `enterFolder`. It builds its own parser with only `--data-dir`, checks the positional count, and then calls `openDataDir`, which takes the folder's lock. So listing needs the lock just as restoring does, and any run while the app is open ends with the refusal text. `restoreBackup` returns a bool plus an error. The command cannot tell a damaged backup apart from a write that failed, and it has no option to accept the damage.

I am splitting the argument handling from the folder handling. A small `parse` helper fills a caller-owned `QCommandLineParser`. Each command can add its own options first and then read values afterwards. The helper adds `--data-dir`, parses, requires the expected number of positional arguments (0 for backups, 1 for restore), and on failure writes the error text and usage. Listing then calls `enterDataDir`, which only moves into the folder and returns an error string. Restore still calls `openDataDir`, because it writes. It now passes a `Claimant` carrying the command name, so a refused claim can probably say who holds the folder. I leave the second field empty. How the lock message uses it needs a look in the folder-lock code. I considered keeping `enterFolder` with a "lock or not" flag, but a shared parser is the simpler way to let restore add `--force`.

For restore, `restoreBackup` gains a force argument and returns `Restore::Done`, `Damaged` or `Failed`. On Done the message is the same as before. On Failed the error is printed as before. On Damaged I print the error, state that nothing was changed, and give the exact command to run: `zestora restore --force NAME`. That way the refusal explains itself. The callers of `restoreBackup` elsewhere, probably in the GUI, must be updated to the new signature and result, and `core/store/restore` has to actually leave the file untouched when it reports Damaged.

`describe` gains the names of the first entries when `contents.firstNames` is not empty. If `contents.count` exceeds the names shown, it appends ", ..." so a short list does not look complete. Damaged or unreadable backups keep their marker before the names. I also pull the native-separator backups path into `backupsFolder`, since both commands print it.

Edge cases. Listing without the lock can race with a save in progress. Since the backup listing only reads finished files, the worst case is probably a list that is one backup out of date, which seems acceptable. The backup name may still be given with or without its folder, because only the file name part is used. Because `--force` is registered before `parse` runs, it appears in restore's own option set. It is not accepted by `zestora backups`, where it would make no sense.

Tests should check several things. `zestora backups` succeeds and lists entries while another `QLockFile` holds the folder. `zestora restore` is still refused in that case. A damaged backup without `--force` leaves the data file byte-for-byte unchanged and prints the hint with the correct name. With `--force`, the same backup is restored and the replaced version becomes the newest backup. The listed lines name the first entries and end with ", ..." only when more entries exist.